Messages whose text cannot fit the system code page lose characters: headers (subject, names, attachment names) are always encoded in the code-page charset. A message carrying UTF-8 text should keep it, with its encoded header words labelled UTF-8. Clearing a message's headers should also forget that it was UTF-8.

Today BuildHeaders asks ChooseHeaderCharset for the transfer mode, letter and label of encoded header words. That call looks only at the system, so a message whose text is UTF-8 gets its subject and address names labelled with the code-page charset. The sibling helpers now have MessageHeaderCharset, which takes the message. For a UTF-8 message it returns bit8, 'B' and "UTF-8", and otherwise it falls back to ChooseHeaderCharset. So I call it here, just as the attachment header writer does, and keep passing the result through AdjustHeaderCharset as before.

ClearHeaderFields resets the subject, message id and other header state. The new utf8Text_ flag belongs with those fields, so I reset it to false there. Otherwise a reused message would still carry UTF-8 labelling after it is cleared. A test should check both cases. It should pin that a UTF-8 message's subject encodes as =?UTF-8?B?...?=, and that a cleared message falls back to the system charset.